The title-screen password test repeats a check that the progress unit tests already make: that another pack saved under the same file name does not inherit the first pack's reached level. The duplicate should go, so each behaviour is pinned in one place and the title test stays focused.

Today TitelTest's ReachedLevelsAreOfferedInThePasswordBox rewrites a.llp as a different pack named "Anderes A" and expects an empty offer. The Progress test already asserts the same rule with its "another pack under the same name" case. At this level the title test only needs to show that a reached level is offered as its password and that stale or damaged progress is handled. I am dropping the rewrite and that expectation. The parallel trims in the hint and installer tests follow the same idea.

The rest of the test then needs care. The forged Fortschritt.dat line names the pack "Anderes A", which only matched while the file had been rewritten. Without the rewrite, a.llp is still the pack "A", so the line must say "A". Otherwise the empty offer would come from a name mismatch, not from level 9 lying past the end of the pack. Since rememberLevel(3) offers "DELTA", the pack probably has about four levels, so 9 is out of range. The test should still show that this out-of-range entry is forgotten and that remembering level 3 afterwards offers "DELTA".